A player's avatar picture is looked up in the avatar show folder by his face value. Only the twelve face values that have a look of their own (0 to 11, six men and six women) should pick their numbered picture. Any other value, such as 12 or the largest 32-bit value, should get the folder's default picture, even if a file with that number happens to be in the folder. A value in range whose file is missing should also get the default. Otherwise a stray or out-of-range file gives a seat a look the game never meant to have.

The platform folder now ships the avatar pictures: a 91 x 138 picture for each of the twelve face values plus a default one, and no 12.png. The avatar lookup probably builds the picture name straight from the face value and falls back to the default only when no such file exists. That means any numbered file in the folder could be chosen, whatever the value. I want the lookup to accept the value only when it is below 12. Every other value, and any in-range value without a file, should go to the default picture. Users with their own picture keep the existing behaviour, and so does the rule that hidden values skip it.

This has a knock-on effect in the existing test AvatarPictureIsTheUsersOwnUnlessHidden. It writes its own User/5.png and 3.png into the GameAvatar folder, and it expects GetAvatarPath(6, 4) to fail because there is neither a 4.png nor a default. With the staged pictures now in place, both of those files would be present and that expectation would break. So the test first clears the folder with remove_all and then builds only what it needs.

The new test also starts from an empty folder. It writes 0.png, 11.png, 12.png, 4294967295.png and Default.png, then checks six cases. The two ends of the range, 0 and 11, must pick their own files. Value 12 must give the default under user ids 0 and 7, even though 12.png exists. The largest unsigned value must not reach 4294967295.png. Value 5 has no file and must fall back to the default. I loop over a table of cases and print the user id and face value on failure, so a broken case is easy to spot. The seat tests in the dialog code rely on this same rule for a value like 40.